The range editor's tests do not cover several behaviours users rely on. If you type into a pending insert and then click the node you started from, you should get the same Yes/No question as when you click elsewhere. After a successful Save, the new range should be selected and shown as if clicked, with New and Delete turned off. Moving between codes whose chart has no accounts should keep the empty list without querying again. The business-area editor's list should show its business areas. Both the From and To boxes, and the New, Save and Delete commands, should be checked after every edit sequence.

The fake engine in this test answers Save by adding the range node through AddNode_RangeAccount, forcing the node type to 4 and clearing NewRecord. That is not what a real engine does. A real engine selects and follows the new node the way a click would, then turns New and Delete off. The iss case already expects the editor to show the new node's key parts and node type 4, and forcing the type hides whether following the node produces that. I will keep the node that AddNode_RangeAccount returns, clear NewRecord, pass the node to trvMaintenance_NodeClick, and call EnableNew(false) and EnableDelete(false). Type 4 should then come from the click itself.

The account-list test proves the list was kept by adding a "marker" row and checking that it survives the later clicks. That needs a non-empty first list, and it does not catch a query that runs again and gives back the same rows. A better check records the list after the first click and the StatementCount of gDBConnection's connection. For a kept list, the final list must equal that first list and the count must not change. This also lets me add a chart with no accounts: before opening the editor, I insert codes 1 and 2 into CS_COA_ACCT_RANGE under chart NONE and level L4, then click from one to the other. The list is empty but still counts as kept, and no query may run. The expected column now either names a chart, as before, or holds a full select. A type 5 row uses a select that lists the business area codes of the distinct BUSINESS_AREA rows. For any list that is not kept, I also require it to be non-empty, so a comparison of two empty results cannot pass by accident.

In leavingAPendingInsert, the old row for the same node expected no message, the insert still pending and Save enabled. That is wrong: if something is typed, clicking the same node should ask just as clicking a different node does. I am replacing that row with three rows for the same node: answer Yes, answer No, and nothing typed. The message count then depends only on whether anything was typed. The selected node and m_Code should stay on the first node when the insert stays or when the same node was clicked. Save stays enabled exactly when the insert stays pending. The "nothing typed" row for the same node is the edge case: no prompt, the insert stays pending, and the selection does not move.

editCommands compares only the From box. A To box left stale, or cleared when it should be kept, would pass unnoticed. I will compare From and To joined by "|". I will also add a three-character column for New, Save and Delete, checked through editCommandStates(). The expected values are: 000 after the refused-then-corrected save; 001 when nothing is pending and after a Delete answered No; 010 after Save and Add succeeds, since a fresh insert is open; and 110 after Save and Add is refused, when the original insert stays pending.

Some of these expectations probably need changes in the form itself. The likely spots are the same-node branch of trvMaintenance_NodeClick, the conditions for reloading the list, and the command states after a save. The real engines' editorSaves test and the list refill after applying a filter are checked elsewhere. Here I am pinning down the editor's own behaviour through the fake engine.

The tests should pin down four things: the prompt on the same node, no extra statements for a kept list (including an empty one), the business-area list for type 5, and the exact From, To and command states after each script.